Two fuzz targets each have their own copy of the same code for making a double from an arbitrary 64-bit pattern, which yields NaNs, infinities and subnormals. The copies can drift apart. The shared fuzz helper header should provide this once, and both targets should use it.

Both fuzzers have a pickValue function. Its case 0 consumes a uint64_t from the FuzzedDataProvider, copies the bits into a double with memcpy, and returns the result. The block is the same in both, apart from a comment. The common header already holds FUZZ_CHECK and the stack-scribbling helper. I'm adding an inline AnyDouble(FuzzedDataProvider&) there, so the header now includes cstdint, cstring and the FuzzedDataProvider header itself. It has to be inline because several translation units include the header.

Doing the memcpy through a std::uint64_t keeps the bit reinterpretation well-defined and makes every pattern reachable, NaN payloads included. I prefer that to ConsumeFloatingPoint, which would probably not reach those special values. Each call still consumes exactly one ConsumeIntegral<std::uint64_t>, so existing corpora should decode to the same values. Both call sites become a plain return AnyDouble(in). Other fuzzers may carry the same pattern, and that still needs a look.